A message box keeps its index and its message bodies in two separate files. If a store or a trim is cut off between writing the two, the box can open with a listed message paired to the wrong body or to none, and readers have had to accept a missing newest body. Opening the box should restore the pairing right away, so that every listed message reads back its own body and later stores keep working.

Today a store interrupted between the index and text files leaves them disagreeing. The crash check in the other harness tolerates this: when ReadMessage fails, it only requires that the message is the newest one and was never acknowledged, and it counts on the next store to align the files. A trim cut off after the bodies are dropped is probably worse, because every index record then shifts onto its neighbour's body. The existing test already checks that files that disagree are aligned on their newest messages. I want this alignment to happen when the box opens, so no reader ever sees the broken state, and I want it stated as a contract.

Two hand-built states cover it. In the first, three messages are stored and an extra body "b9" is appended to the text file through CWspDB, as a store cut after its body would leave it. The expected result is that the orphan body is ignored and all three messages read back with their own bodies. In the second, record 0 is removed from the text file, as a trim cut after the bodies would leave it. The expected result is that the oldest index entry is dropped and only t1:b1 and t2:b2 remain. Doing these by hand makes the test deterministic where a real kill would not be.

The test must also pin down that a later store appends t3:b3 in its proper place, so the repair leaves the files consistent and does not just hide the problem at read time. The crash check can then simply assert that every ReadMessage succeeds. The open path in CMessageBoxFiles still needs the actual reconciliation.